The SSE2 quaternion yaw-pitch-roll form is slow. Its sines and cosines go out to memory and come back, so three single-float stores are read by one 16-byte load that cannot be forwarded. The results must stay bit-for-bit the same as the kernel's own values in the half-angle formula.

Right now the SSE2 Traits::SinCos4 takes pointers and calls cpu::SinCos4Sse2. The shared SseCode form therefore writes the three half angles to an aligned array, has the kernel load them as one 16-byte vector, then reloads sines and cosines from memory. The store buffer cannot forward those separate stores to the wide load, and the stall is most of the time spent.

I'll make SinCos4 take an __m128 and return a sine/cosine pair by calling a register-level kernel, SinCos4Sse2Lanes, from a new lanes header. I'll also reshape the out-of-line SinCos4Sse2 to load, call the lanes kernel and store, so the family's two entry points share one body. The SSE family's traits need the same signature change, since SseCode is shared.

A test should pin down bit equality between the form's output and the pointer kernel's values combined one rounding per product. It should include exact quadrant edges such as pi, -pi and 2 pi.